The soft decoder handles the two spectral envelopes poorly. The end envelope's codebooks have far more possible transitions than training ever counted, so unseen transitions all look equally unlikely. The middle envelope is reduced to its single likeliest codebook entry. I want both envelopes estimated as posterior means that weigh the neighbouring frames. The hard decoder must not then bend those estimates back, and its own output must stay exactly as it is today.

Today the soft decoder takes a posterior mean for the end envelope, but its transition priors come straight from the counts. With 256 and 64 entries, most of those cells are empty. The middle envelope takes the likeliest index only. In the Decoder header, Params carries lsf, lsf_index, lsf_mid_index and lsf_intact, so synthesise can only dequantise the middle envelope from an index. smooth then always runs smooth_lsf over whatever lsf it gets. I plan to keep a second transition table where each counted envelope transition is shared out among nearby codebook entries through a Gaussian kernel. The plain table stays as it is, because the hard decoder's parity repair uses transition_prob and its output has to stay bit-exact.

On Params I add lsf_estimated, so smooth skips smooth_lsf for a soft estimate, since that estimate has already weighed its neighbours. I also add mid_offset_estimated with a mid_offset, so synthesise can rebuild the middle envelope as the neighbours' mean plus that offset and still call repair_lsf afterwards. The header comment needs updating to match. Tests should pin the hard decoder's output on damaged frames with a golden hash. They should also check that an uncounted transition landing near counted ones comes out likelier than one far from them.